When the system has no inotify instances left, subscribing to the SQLite cloud store's change signal fails, and a bare, non-cloud exception comes out of subscribe. The sync engine then loses track of the store and the account entirely. The subscription should keep working in that situation by checking the folder periodically. When watching truly fails, subscribe should report a CloudError. The engine should keep the account and fetch more often, so that changes made by other processes still arrive in reasonable time.

Today SqliteStore::subscribe builds a FolderWatch from the cloud subfolder. It passes the parent folder of the database and a single callback that receives each changed name, and it filters inside that callback: it signals on an empty name, the marker's name, or the database file's own name. touchMarker opens the marker for writing by hand, so the close-write event reaches watchers. Any failure inside FolderWatch's constructor leaves subscribe as whatever that type throws. The sync engine does not catch it where it subscribes.

FolderWatch is moving up to the platform layer. It now takes a list of folders, each with a predicate on names, and a single callback. When the system refuses inotify, it falls back to looking at the folder on an interval, and a marker touch has to be something that lookup can see. So I use the shared touchForWatchers helper instead of the local open-and-close. I also express the name filter as the per-folder predicate rather than filtering in the callback. Presumably the empty name the old callback accepted no longer needs explicit handling here, but that still needs a look. A FolderWatchError that still escapes becomes CloudError with code::internalError, which keeps subscribe's error surface within the cloud error type.

On the engine side, the subscribe call has to be wrapped. A failure is logged, a storeSignals flag is recorded, and fetches fall back to FolderWatch::fallbackInterval() when no signal exists. The config watch moves to the new per-folder predicates too. Tests should check three things. A commit from another store instance triggers the signal. Removing the database file triggers it. A forced watch failure surfaces as CloudError and not as a raw FolderWatchError.